Under Wine, the icon-on-top option (IconOnTop) fails: when the main frame is minimized to an icon, it does not become topmost. The tab strip's tooltip seems to cause it. The tooltip should keep working on the tab strip, and the frame should become topmost as an icon under Wine just as it does on Windows.

Right now CreateTabStrip creates the tooltip Tip as a WS_EX_TOPMOST popup whose owner is the frame, and nothing destroys it explicitly. The comment says it goes away with the frame. Under Wine, a topmost window owned by the frame seems to stop the frame itself from being made topmost when it is iconized. So I'll create Tip with no owner. Another option is to drop WS_EX_TOPMOST from the tooltip, but tooltips are expected to sit above everything, so removing the ownership is the smaller change. Once it has no owner, the tooltip no longer dies with the frame. DestroyTabs therefore has to destroy Tip, set it to nullptr and reset TipTools, so that a later CreateTabStrip starts fresh and no stale handle is kept.

The test helper StripTooltip currently finds the tooltip by checking that its owner is App.mainWindow. That check stops working, so it should identify the tooltip by asking, through TTM_ENUMTOOLSW, whether its first tool's hwnd is Frame.tabStrip. Tests should check that this lookup still finds the tooltip, and that the frame becomes topmost when iconized with IconOnTop on. Whether DestroyTabs runs on every teardown path still needs a look.